When the program closes during a check round, each computer check keeps going until the target list changes. That means pings, port checks and plugins still run, and their outcomes are still recorded. Closing should end a computer's check at its next pause point, and whatever it was doing then should leave no outcome.

Right now ComputerCheck::yieldOk yields and then asks listUnchanged. That only forwards check_.ListUnchanged(), so a check stops only when the target list was emptied, rebuilt or re-sorted. The session also knows when it is ending, but no step asks. I'll fold that into one predicate, goOn, which requires the list to be unchanged and check_.Ending() to be false. Every existing caller of yieldOk then picks up the closing case without being touched one by one. The header comment changes to say that ending gives no outcome. The ping path also needs an Ending check right after the ping returns. Port checks should receive the session's stop condition so a long connect attempt can be cut short.

I'm also moving OnSchedule and BackOffOver out of an anonymous namespace into checkround, and declaring them in the header, so the early-echo code can use them from its own file. That code probably lives in engine/EarlyEchoes, which is new to this file's includes. A test should close the program mid-round and confirm that no state is stored for the computer being checked.